The generated room model gives the player nowhere to be kept. Nothing marks where they may walk, so they can step into the table, the furniture, the plants or out through the walls. The room should carry invisible walkable regions: one named set, listed in the room's config section, that covers the start-up spot and the intro's end point but not the table. A second problem is that fittings and furniture share planes with the room's walls, floor and ceiling. Seen from outside the room, which a headset user can reach, those faces flicker through each other. Only the shell should lie in those planes.

Today the room test goes the other way. It walks `room.unique_objects({}, false)` and requires that no object name starts with "player_volume_". So the data folder ships a room with no walkable volumes. The engine already undoes a step that leaves every volume, except when there are no volumes or a headset is in use, so with an empty set the walker is simply unconstrained. The fix belongs in the data, not the engine. The generator should emit the volumes as objects in the room model and list their names in the room section, so the engine and the test both find them by name.

I could use one big box over the floor, but it can't leave out the table, which sits in the middle. Hand-placed boxes would drift whenever the table, furniture or plants move. Instead I'll cut the floor plan along every obstacle edge, growing each obstacle footprint by a clearance. The footprints are the table, each furniture piece in all four quadrants, and the corner plants. The cells that stay free become boxes. Neighbouring boxes should overlap slightly so that a step across their shared line never lands exactly on a face of both. The test's containment check uses strict inequalities, so points on a box's face count as outside, which makes the overlap matter. The volumes must not be seen, so every face of theirs gets alpha 0.

The test should pin down four things. The set of "player_volume_" objects equals the names listed under "player_volume_objects", with no extras and none missing. Every volume face is fully transparent. The start-up point {0, 0.3, 2} and the intro's end (w[2]) lie inside some box. The point {0, 0.3, 0}, over the table, lies inside none. I use each box's bounds from `calc_lower_upper_bounds`, which is fine since the volumes are axis-aligned boxes.

The flicker is a separate issue that the headset makes visible. Once a viewer can leave the room, coplanar faces on the walls, floor and ceiling z-fight. A small gap, a couple of millimetres, between the shell and anything fitted to it is enough. Furniture should stand just above the floor plane rather than on it. That gap has to reach pictures, fittings and the separately loaded bench, chair and stool models.

The second test takes the room's overall bounds as the shell. It flags any face outside the "walls", "ceiling" and "floor" objects whose vertices all sit exactly on one bound plane. It then runs the same check on each furniture model against the room's shell. Exact float equality is intended here: a face that truly lies in the plane uses the same constant as the shell. A face offset by the gap will never compare equal.